The multimeter computes a frame's channels one after another on the single worker thread. With sixteen channels, a long spectral frame keeps one core busy while the others sit idle, so frame time grows with the number of channels. The channels of a frame do not depend on one another. I want a run to spread them over more than one core, and the readings must be bit for bit the same as one channel computed alone. A stop request must still end a frame partway. A helper whose memory cannot be had should only slow the frame down, never fail it.

At present ComputeFrame marks each enabled channel, checks the stop flag, and then copies and computes every channel in turn on the caller's thread. It uses one set of per-channel buffers: Window, FftAdcDataPerChannel and AmplitudeSpectr under the spectral method. Allocate gets those buffers once through the Allocator, which tests can swap for one that fails. Nothing in a run can use a second core. The other files add a lane pool to the run: a Lanes setting where 0 means one per core up to MaxLanes, LaneCount, and StartLanes at the end of Allocate. The tests here have to pin that behaviour down.

Each helper lane gets its own channel buffers, namely samples, spectrum, amplitudes and scratch. That removes any locking on shared scratch, and every lane runs exactly the code a single lane runs, so its readings stay identical. The lane count is clamped to the number of active channels, so a one-channel mask gives one lane even when two are asked for. Under "sum" no helper buffers are needed. A helper whose buffers fail to allocate is dropped, and the run continues with fewer lanes. That is why a buffer failure past the main buffers is not reported as an error.

The allocation-failure test needs a new row in which a failure at the eighth allocation of an "fft" run reports no buffer. It also needs Lanes set to 2 on the run, so that helper buffers are actually requested. When nothing fails, LaneCount should be 2. When a helper buffer fails, it should fall back to 1, and the Analyzer must still be there. Release has to stop the lanes before it frees the buffers they use, and the existing check that AllocatedBytes returns to zero covers the helpers' share.

The frame-equivalence test should run with both 1 and 2 lanes for every method and mask. I am moving its set-up into a DemoRun helper: open the simulator and module, plan, force the sample count, assign, allocate, fill the receive buffer with random codes, and convert. The new stop test needs the same set-up. The helper returns an empty string on success, or the step that failed, so each test can simply compare against QString(). The test also checks that LaneCount equals the smaller of lanes and ActiveChannels. The per-channel memcmp against ComputeChannel then shows that splitting the work across lanes changes no bits, including the empty reading of channel 3 when its Method is -1.

The stop test is harder, because the stop flag has to flip while the lanes are working. The flag is raised from another thread after a growing delay of 200 microseconds times the attempt number, over up to ten attempts, until a frame comes back Aborted. A fast machine can finish a frame before the flag is seen, so one attempt would be flaky. Under "sum" the flag is read only between channels, so that frame is made longer: 1 << 18 samples against 1 << 15 for "fft". After an abort, a clean frame must come back Computed, with readings that equal, by memcmp, a frame computed before the stop. This shows that an aborted frame leaves no stale state in the lane buffers.

Still to check are the pool itself and the move operations declared out of line, which are needed because the pool's type is incomplete in the header. I also need to confirm that the "channels after it left empty" contract holds when two lanes finish out of order.